Moving a file to the trash on Linux fails in two situations. First, a file on a bind mount of the home file system is sent to the home trash, and the rename into it fails with a cross-device error. Second, a file whose name is close to the file-system limit, such as 250 bytes, cannot be trashed, because the ".trashinfo" record name for it is too long to create. Both should work. A bind mount should use the trash at its own top. A long name should be stored under a shortened name, cut between whole characters and numbered if it collides, while its record keeps the original path.

Today the trash is chosen by device number. The code lstats the entry and compares its st_dev with DeviceOf(HomeTrash()). When they match, the home trash is used. Otherwise MountTop walks upward while the parent's st_dev stays the same, and the per-mount .Trash or .Trash-UID under that top is used. A bind mount has the same st_dev as the file system it exposes, so a bind of the home file system counts as "home". The kernel still treats it as a separate mount, and the rename fails as across devices. The mount, not the device, is what decides whether a rename can succeed.

statx with STATX_MNT_ID returns a mount id along with the device. I'll pair the two in a small MountId and compare that, both in the home check and in MountTop's upward walk. With the mount id in the comparison, a bind mount's top is found at the bind point, and its files go to the trash there. Older kernels may not set STATX_MNT_ID in stx_mask. In that case I store 0, so the comparison falls back to the device alone, as it does today. The entry itself has to be looked up without following a final link, as lstat does now, so MountOf takes a followLink flag that maps to AT_SYMLINK_NOFOLLOW. The nearest-existing-ancestor loop stays the same, but it now returns a mount.

The name problem is in TrashName. It returns the name unchanged for n == 1 and then "stem.N.ext", then appends ".trashinfo" for the record. A name near the limit therefore never yields a record that can be created. I'd rather keep our own code than switch to Qt's QFile::moveToTrash. It agrees on the sticky .Trash check, the per-mount .Trash-UID and bind mounts. But it takes QString, so a name that is not UTF-8 cannot be reached. It loops for ever on a name too long for its record, and it reports no error code. I'll record that reasoning in the header comment.

The budget comes from pathconf(_PC_NAME_MAX) on the info directory, falling back to NAME_MAX when the answer is non-positive or larger. The suffix length is subtracted, with a floor of 16. TrashName then fits stem, number and extension into that budget. If the extension plus number takes more than half the budget, the "extension" is treated as part of the stem, so a name like "a." followed by 248 'e's still gets cut sensibly. When the stem is cut, the cut point steps back over up to three UTF-8 continuation bytes so it never splits a character. Bytes like 0xFF are not continuation bytes, so invalid names are cut plainly. The number suffix still separates repeats, because each n produces a different stored name. The record's Path is built from the original path, not the candidate, so it stays intact. The reservation loop only needs to pass the budget and use the shared suffix constant.

Some edge cases need care. The budget comes from the info directory's file system, not the files directory. A second file whose cut stem equals the first must get ".2". A name shorter than the budget must come out unchanged for n == 1, as before.

Tests should pin down several cases: 250-byte ASCII with an extension, the same name again, three-byte kana, 0xFF bytes, and a long extension. For each, the stored name plus ".trashinfo" must be at most 255 bytes, the contents must survive, and the record must name the original. The kept stem must be a prefix ending on a character boundary. A separate test should check that a bind mount of the home file system uses its own top-level trash.